A residual block (a convolution, an optional bias, an Add of a second value of the same shape, then an optional activation) currently runs as separate steps. The convolution's result is written out, read back for the Add, and read again for the activation. That is why ResNet-style models spend time on passes that only move memory. The planner should fold the Add and the activation that follows it into the convolution's single step, for every way the convolution runs and on any thread count. It should leave the Add as its own step when it cannot be fused. The numbers must match the unfused nodes.

Today the planner fuses a convolution with a following bias Add and an activation into one step. ConvolutionKernel gets an Epilogue that carries a bias and an activation, and optionally a 2x2 max pool. An Add whose other operand is a full tensor of the result's shape is not part of that chain, so it becomes a separate elementwise step. Any activation after it also becomes its own step. For a residual block, that means extra passes over the whole output.

The kernel side has to accept a per-element term. The natural place is the Epilogue: a residual pointer laid out like the result, added after the bias and before the activation. Each algorithm then adds the residual to its piece of the output while that piece is still in cache. The algorithms are the direct kernel, im2col tiles, 1x1 in place, the rows form over stacked images, strided 1x1, groups and depthwise. The step passes the other value as its third input, and ConvolutionKernel copies its stored epilogue per call to point residual at it. A new flag on the kernel means convolution_kernel needs a residual argument too.

On the planning side, a helper starting from the end of the convolution's chain (before any activation) should look for an Add that is the sole reader of that node. The Add's other input must be f32 with the same static shape, and the helper then takes the activation after that Add. I prefer matching this way rather than treating the residual as a broadcasting second bias. A broadcasting operand would need index arithmetic per layout, so it stays a separate Add. If a Relu already sits between the bias and the Add, the chain has already consumed the activation slot. The order act(x)+z cannot be expressed as bias, residual, activation, so that case must not fuse either. The residual is never combined with max_pool_2x2, and it must never alias the output buffer.

Edge cases worth pinning down are these. First, the other operand can be the convolution's own input, as in an identity shortcut. This is fine because the input and the output are distinct buffers, but the test should cover it. Second, a projection shortcut means both operands of the Add are convolution chains. Only one of them can absorb the Add and the Relu, so the plan should have two executed steps. Third, the rows form cuts its product into chunks of rows that cross image boundaries and into channel groups by thread. The residual offset must follow the output offset, not a per-image offset. For that reason I'll add a case with runs of stacked images where the last run is shorter, and check the rows cases at 2, 3 and 5 threads.

In the plan-level test I go over the same convolution shapes as the existing fusion tests, including a 1-D one. Each runs with activations none, relu and sigmoid, with and without bias. Each is compared against the unfused model on all threads and on three. The check expects exactly one executed step type. Using the data itself as the shortcut where the shapes allow and there is a bias exercises the aliasing-with-input case. Feeding special values into the residual input checks that NaN and infinity propagate just as the separate nodes propagate them. Two negative cases keep exactly one "Add" among the executed step types: a Relu before the Add, and a value that broadcasts.

At the kernel level, the test's `separately` reference gains the residual term between bias and activation. The epilogue test adds combinations of residual with bias and relu, with sigmoid, and residual alone, run on every vector ISA available for float.